The graph settings type still carries the old "T" prefix (TGraphSettings), and the session member that holds it repeats the word "Settings". This clashes with the naming used elsewhere in the code. Rename both throughout the project, including the main window's startup and Clear All paths, with no change in behaviour.

In its constructor, the main window sets App().GraphSettings.LogLabelsExp to true and then calls ResetGraphSettings on that member. WindowClearAll1Click resets it the same way before it sets GraphFileName to "NoName.gra". The type is TGraphSettings, and the prefix is out of step with the rest of the names. I am renaming the type to GraphSettings and the Session member to Graph, so callers read App().Graph. The member can't simply keep the type's name, because GraphSettings is now the type, and Graph is short at every call site. There is no logic to adjust in this file, only the three member references.

ResetGraphSettings keeps its name but now takes GraphSettings&. It still keeps LogLabelsExp through the reset. Every other user has to move in the same step: the log scale dialog, graph file reading and writing, series preparation, and the tests that touch App().GraphSettings. Otherwise the build breaks. The existing Clear All test already pins the behaviour: XMax goes back to 0, LogLabelsExp stays false, and an Abort leaves XMax at 9. Renaming inside it is enough.